Looking up a form field by name scans every field each time, so loading a form with many components costs time that grows with the square of the field count. Lookups should stay fast as forms grow, and give the same results as now.

Today TForm::FindField walks FFields and compares each name with SameIdent, returning the first match. The form loader calls it for each object it binds, so a large form pays a quadratic cost. I want a hash index keyed by the folded name, which is FoldedIdent. That matches SameIdent's case-insensitive comparison without scanning. Fields join FFields while members are still being constructed, so I cannot build the index once in the constructor. Rebuilding it on every change would mean hooking every push into FFields.

Instead I keep a mutable FFieldIndex and a count, FFieldsIndexed. At lookup time I index any fields not yet indexed. Because emplace keeps the first entry for a duplicate name, first-match behaviour is preserved. The stored value is an index into the vector, not a pointer, so reallocation while fields are being added does no harm. This relies on FFields only growing, never shrinking or reordering, which still needs a check. A test should look up a field case-insensitively, look up one added after an earlier lookup, and look up a missing name.